The editor only opens its own .twk documents. Loading an SVG icon, naming one on the command line or dropping one on the window simply fails, so anyone with existing SVG artwork has to redraw it by hand. Load, the command line and a file dropped on the main window should all accept an SVG image and open it as a new, unsaved drawing, as one undo step. An SVG should be recognised by its content, not its name. The tool colour should stand in for currentColor, and Save should propose NAME.twk beside the image. If parts of the image could not be brought in, a message should say what was left out.

Today LoadDocumentCommand asks for a path with DocumentDialog(savePath, kLoadTitle, false) and passes it to LoadDocumentFromPath. That function reads the path as a .twk document file into a fresh record, then hands it to the loader. The command line and a window drop already use, or are about to use, LoadDocumentFromPath, so adding SVG support there covers all three ways in at once. The Load dialog itself only offers the document filter, so it also needs an "SVG images" entry (*.svg) added to moreFilters. I keep that in a small LoadDialog wrapper so that Save and Save as keep their plain dialog.

I want to tell an SVG by its first bytes rather than by its extension. A user may pick a file through "all files", or name an SVG oddly. The opposite also happens: a .twk file must never be mistaken for an image because of its name. So HoldsSvg reads a head of the file, kHeadBytes (64 KiB), which leaves room for an XML declaration, a DOCTYPE and a licence comment before the root element. It then asks the SVG reader's LooksLikeSvg. If that says no, the existing .twk path runs unchanged, with its own failure message.

The sniffing must not get stuck on odd paths. A dropped or typed path could name a FIFO, a device or a folder. I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open does not wait on a FIFO writer. I then fstat and read only when S_ISREG holds, so anything else gives an empty head and falls through to the normal loader, which reports it as before. The read loop stops on a short read of zero or an error. The head is trimmed to what actually arrived, and the descriptor is always closed.

OpenSvg builds SvgReadOptions with currentColor taken from the session's CurRGB at full alpha via WithAlpha, then calls ReadSvgFile. On failure it shows "Load data error" with "Can't read file:", the path and the reader's error. It then returns before touching recovery or the loader, so the drawing stays as it was. On success it tells recovery that the drawing was replaced with an empty name, because no document file backs it. It then calls LoadDocument with DocumentPathBeside(path), so Save proposes NAME.twk next to the image. Because the result equals no file on disk, it counts as having unsaved changes, and the loader makes it one undo step as it does for a .twk load. If the reader reports leftOut, a warning names what was skipped, after the drawing is already in place.

Outside this file, the header comment for LoadDocumentFromPath should mention drops and SVG. The usage and help text should name FILE.svg. App needs a fileDropped hook that runs the load only when commands_.MayRun(keys::kLoad, …) allows it and the export window is closed. The destructor should clear that hook alongside the other widget callbacks.

Tests should pin down these cases. SVG content under a .twk or extensionless name opens as a drawing, while a real .twk still loads as a document. A FIFO or folder path returns promptly and takes the ordinary failure route. An unreadable or broken SVG shows the error and leaves the drawing and undo history untouched. A successful open sets the save path beside the image, marks the drawing unsaved and undoes in one step. An image with unsupported parts shows the left-out warning. currentColor follows the tool colour at alpha 255.